The command modules of numerella-tool (verifica, vincitori, verbale) each keep their usage line in a QString object built at namespace scope. That needs a global constructor and destructor at program start and exit. The usage text printed by --help and by argument errors must stay exactly the same.

Today this file defines `usageLine` as a namespace-scope const QString built from a QStringLiteral. `help()` and `usageError()` both concatenate it. Being a non-trivial global, it is constructed during dynamic initialization and destroyed at exit. Static-analysis tools such as clazy's non-pod-global-static check probably flag this. It also leaves the string tied to global init and teardown order. I could make it a raw `const char*` or a `QLatin1String`, but then every concatenation site would need a conversion. Turning it into a small function that returns the QStringLiteral keeps the call sites almost unchanged: they just call `usageLine()`. QStringLiteral data is static, so building it per call costs next to nothing.

The vincitori and verbale commands use the same pattern, so they get the same treatment. In verbale the `--help` branch of `runVerbaleCommand` also uses the usage line, so that call site changes too. Other tool commands probably share the pattern and still need a look. A test should pin down that the `--help` output and the usage-error message, including the "numerella-tool verifica: " prefix and the following usage line, are byte-for-byte unchanged.